The viewer benchmark has to keep up with how the analysis conditions now hold the open preprocessed file. The path, header and frame index are no longer separate fields. The frame-showing and overlay routines also no longer take the whole conditions object. As things stand, the viewer-step benchmark and its same-picture check no longer fit the code they measure. I want them to build and run again with unchanged intent: time one viewer step per frame, and confirm that the plain reference draws exactly the picture the viewer draws. Without that, the benchmark stops guarding the viewer's speed and output.

Today the benchmark's plain reference works straight from the conditions' own fields. plainLoad opens `c.openRmdPath`, sizes the grid from `c.header.cellCount()` and seeks to `c.index[i].frameOffset`. plainIntensityMap loops over `c.header.gridRows` and `gridCols`, classifies against `c.header.noDataValue`, and places boxes using `g.cellWidth` and `g.cellHeight` from the view geometry. The fast path calls `viewer::showFrame(b.conditions, frame, frameGrid)` and `overlay.draw(b.mapPath, b.conditions, ...)`. The conditions struct no longer has any of these fields: it now carries a dataset member `file` that owns the path, header, index and cell grid. showFrame now takes a dataset, a frame number, the scratch grid, and references to the cells and label it should fill.

The reference code reads through `c.file.path()`, `c.file.header()` and `c.file.index()`. For cell sizes I take `c.file.grid()` once at the top of plainIntensityMap and use its `cellWidth` and `cellHeight`. The grid is where the file's cell layout now lives. The view geometry probably no longer carries it, or at least is not the authority for it, so I need to confirm that against the geometry type. The centre, half-extents and zoom still come from `c.geometry`, so the box corners are computed the same way as before.

For the viewer step I need a dataset the fast path can read from, and showFrame takes it by non-const reference. The conditions offer `openFileDataset()`, which returns a copy of `file` whose reader opens on first read. I make one such copy before the timed loop in BM_ViewerStep and reuse it across iterations. This is better than creating it inside the loop, where every step would pay for opening the reader and the benchmark would measure file opening instead of the steady viewer step. The accumulate benchmark does create its dataset per iteration, but that matches a one-off whole-range job, not a repeated step. I pass `b.conditions.rainGrid` and `b.conditions.frameLabel` as the outputs. drawIntensityMap still takes the conditions and reads `rainGrid` from them, so the frame just shown is the one drawn.

The overlay now takes only the geometry, so I pass `b.conditions.geometry`. showFrame's error handling does not change: a failed status still turns into SkipWithError in the benchmark and into fail in the check. I split the call over several lines because the longer argument list no longer fits on one.

checkSamePicture gets the same treatment: a dataset copied from the conditions, showFrame on frame 3 into the conditions' grid and label, then drawIntensityMap and the overlay draw with the geometry. The size printout reads rows and columns from `b.conditions.file.header()`. plainStep keeps its signature, which still takes the conditions, so it picks up the new accessors through plainLoad and plainIntensityMap.

The check itself is the test. The fast image, built from the dataset copy, must match the reference image pixel for pixel. The reference is built from the conditions' own `file`, read through a plain stream. If the copy and the original ever disagreed on path, offsets or header, the pictures would differ and the check would fail. The check also pins down that cell placement from the file's grid matches what drawIntensityMap uses.